The host program's history-reading options (--read, --read-from, --read-to, --records) do not yet reject bad input the way the other arguments do. The program should refuse an empty variable, an invalid or malformed time, or a missing value, exiting with status 2 and a clear message instead of running on bad input.

The argument-refusal test already runs the host program over a table of argument vectors, expecting each to exit with status 2 and print a given message, such as "bad command", "unknown option" or "no configuration file …". The reading options need to join that table. I want a parse error for each of these: an empty --read variable, a --read-from date with month 13, a --read-to value with trailing junk like "12x", a negative value like "-5", and --records as the last argument with nothing after it. The time messages should echo the offending text after "bad time:". For the month-13 case the expectation is only "bad time: 2026-13-01", which the message with the full input after it still contains.

The parser probably needs a strict time conversion that accepts a full date-time or a plain number and rejects partial parses and negatives, plus a shared "needs a value" check for options at the end of the argument list. The new cases should pin down that each rejection exits with status 2, so a mistyped query fails quickly instead of reading a default range.